Today the protocol file and the log refuse a symbolic link that another user planted in a shared sticky folder. They still open a plain file planted there under the expected name, even one that everybody may write. They append to it or empty it, so the other user can read our entries or tamper with them. Such a file should be refused like the link, with its bytes left as they were. Tests need a way to plant one.

The test helper header plants only symbolic links. `plantLink` runs `::symlink` in a child under the unprivileged account, so the link belongs to that account, and it returns "" on success or the errno text. To test the new rule for plain files, I need the same thing for a regular file owned by the other account. The file must be writable by everybody, because that is the worrying case: a file nobody else can write would be refused for ordinary reasons anyway. I'll add `plantFile`, shaped like `plantLink`, and widen the header comment to cover both.

Inside the child I open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL makes the helper fail rather than reuse a file that already exists. The umask would strip bits from 0666, so I also call `fchmod(fd, 0666)`, which the header comment promises ("whatever the umask"). A short write or a failed fchmod reports "not written", so the test fails instead of passing on a file that doesn't match. The log and protocol tests should check that LASTERROR is EACCES, that the contents stay "planted\r\n" both when appending and when emptying, and that the refusal hint appears exactly once.